A recap line like "The Hull Hawks took down the Lions on Tuesday, 112-109." gets no reading today. The score closes its clause after a comma or after "by a score of", and nothing ties it to the result verb earlier in the clause. These scores should count as that clause's result so the recap's winner is read correctly.

The header now has the with-clause subject and the result receiver. The receiver handles "gave Leeds a 3-0 defeat", where a result noun follows the score. Nothing covers a score that simply ends a clause. I am adding a predicate next to those, declared in this header and defined beside them. It is true when the token before the score is a comma, or when a match-end phrase like "score of" starts two tokens back. It is false if a win, loss or draw noun follows the score, because the receiver rules already own that shape.

A recap puts the day, the ground and the records before the score, so the search back needs room. I make the reach a named constant of 24 tokens. Any earlier score inside that reach means this one is not the clause's result, so the predicate returns false.

Tests should cover the comma case and the "by a score of" case. They should also pin down that a following "victory" rejects the score and that a second score within reach rejects it.